Window wrappers each handle the link between a C++ object and its window in their own way. Some forget the window when it is destroyed with its parent. Others leave a window behind when the object goes away. We want every wrapper, this hyperlink label included, to follow one rule, so neither side ever points at something already gone.

HyperlinkLabel already does the right thing, but by hand. Its destructor clears GWLP_USERDATA and calls DestroyWindow when window_ is set. Its WindowProc clears the user data and nulls window_ on WM_NCDESTROY before passing the message to DefWindowProcW. Form has the same code copied. SpeedButton and PaintBox have neither half: no destructor that destroys the window, and no WM_NCDESTROY handling. I want the rule stated once, in the window-class header, with two helpers: DestroyOwnedWindow for destructors and ForgetDestroyedWindow for WM_NCDESTROY. Each wrapper then calls those helpers and stops repeating the steps.

For the label, the behaviour stays the same. The one difference is that DestroyOwnedWindow also nulls window_ after destroying it. That does no harm in a destructor and makes it safe to call the helper twice. Clearing the user data before DestroyWindow still matters, because the destroy messages must find no owner and fall through to DefWindowProcW. A test should cover two cases. First, a label destroyed with its parent leaves window_ null and has no user data. Second, a label whose object is deleted first leaves no live window.